The compose window's signature button and its address-book buttons need to work end to end. A signature picked from the signature list should land in the message body at the caret. Recipients handed back by 転送 should be appended to the matching To/CC/BCC box, and 閉じる should leave that box untouched. Today nothing covers this round trip, so the pickers and the compose window can drift apart unnoticed.

The address book currently defines its own recipient types, RecipientPair and PickedRecipientLists. It also provides RecipientEntry, which formats a pair as "name<address>" and falls back to DisplayNameFromAddress when the name is blank, and a callback overload of PickMailRecipients. So the address book knows how the compose window writes entries, and the compose side depends on the address book's header. I want the compose window to depend only on a small hooks interface in mail/composehooks.h, with compose::Recipient, compose::PickedRecipients and setters such as SetSignaturePick and SetAddressBookPick. A separate InstallMailPickers wires the real SignForm and MailAddPopForm into those hooks, and Main calls it at startup. The address book then returns compose::PickedRecipients, and its RecipientEntry and callback overload go away. Entry formatting probably moves to the compose side, so those old recipientEntries cases need a new home.

For the signature form I'm adding a test that installs the pickers and opens a compose window with body "本文". A zero-delay timer finds the SignForm, checks that it is in pick mode, and clicks SendBtn. Pressing SignBtn must leave "--\n設計室本文", meaning the text goes in at the caret and not at the end. Because the hooks are global state, the test closes the compose windows and resets both picks to empty so the other tests stay clean. The address-book test does the same for CC, once with 転送 and once with 閉じる.